The growth benchmark compares each job against a floor that psql measures. For each round it starts a separate psql process and then subtracts psql's best "select 1" time to remove the process start and the connection. That correction is rough. The floor then covers a different connection and a different client than the job, so the ratios in the table do not tell us much about what our own code adds. Each floor should be measured on the same connection as its job, in turns with it. The table and its headings should say so.

Today `best` takes the session, the database name, the job, a psql script as bytes, and psql variables. It writes the script to a `QTemporaryFile` and runs psql once to warm the caches. In each of `kRounds` rounds it first runs psql with "select 1" to get a start cost, then times the job, then times psql on the script. At the end it takes the best of each. The start cost is subtracted from the floor, and the result is clamped to at least 1 ms. The trouble is that the floor measures a fresh process, a fresh connection and psql's own result handling. Subtracting the best "select 1" is only an estimate and can over- or under-correct. The job, meanwhile, runs on an already open `db::Session`. So the ratio mixes in client and connection noise.

I want each floor to be a plain read on the same `Session`. I'll reduce `best` to two callables, the job and its floor. It will warm both once and then alternate them each round, timing both with the same `QElapsedTimer` by using `restart`. With no process start, there is nothing to subtract, and the clamp to 1 ms goes too. That means a floor can come out as 0 ms on a small register. I need to check that `cell` handles a zero floor when it computes the ratio, probably by guarding the division. `QTemporaryFile`, the psql error path and the `database` parameter all go from `best`.

Here is what each floor becomes. The first screen's floor is `s.read` of the list statement wrapped with `limit db::kListPageRows`. For the statement, the union from `paymentsUnion` is built once. It is then read with a `db::Params` binding `id_abonenta` to the middle subscriber, and the job takes the id from that same map. The comment's claim that this subscriber has payments in every archive was never checked by the query; it just picks the middle row. So I'll describe it as "a subscriber from the middle of the register". The overview's floor used `bench::overviewFloorScript()` with since/until variables. That needs a counterpart that runs on a session, `bench::readOverviewFloor(s, since, until)`, with the same bounds: 23 months back and one month ahead of the current month.

The debtors are the odd one. The old floor was psql reading the very same statement. On the same connection that would be the job itself, which makes a ratio of about 1 and means nothing. So their floor becomes one pass over `korvel.abonenti` in id order with the columns the debt is made of. That is the same idea as the overview's physical floor, and the table heading has to say "one pass".

Other parts have to move with it. The other overview benchmark uses `overviewFloorScript` through psql for its physical floor. It should call the same session-based reader. Its psql run of the overview's own statements can stay, since that one measures what the client adds. The floors support code needs `readOverviewFloor` added. `overviewFloorScript` may be left unused, and I need to check for remaining callers before removing it. The header comment and the printed legend of this benchmark must drop the mention of psql's start being taken off and say the floors run on the same connection.

To check it, I'd run one small register, say 10 000 subscribers with 12 archives. All four floors should come back non-negative and finish without a psql process. The statement floor should return that account's rows. The ratios should print without dividing by zero. The overview's physical floor should match in both benchmarks, since they share the reader.